The reboot dialog, like the other command dialogs, opens with whatever default frame the desktop gives a dialog, so it may show minimise or maximise boxes. These dialogs keep a fixed size. They should have a caption with a title, a system menu and a close box, and no other boxes, matching the rest of the command dialogs.

The RebootDialog constructor calls ui->setupUi(this) and then wires the reboot and close buttons. It never sets window flags, so the frame depends on the platform's default for a QDialog. That default can offer resize-related boxes that make no sense for a fixed-size dialog. The converter info and IP settings dialogs need the same treatment. Rather than repeating a flag expression in each constructor, I use one shared helper, ql5::DialogWindowFlags(), from dialogframe.h. It combines Qt::Dialog with CustomizeWindowHint, title, system menu and close-button hints. Keeping it in one place keeps every command dialog consistent.

The flags are set right after setupUi and before anything is shown. This matters because calling setWindowFlags on a visible widget hides it. CustomizeWindowHint is what stops the window manager from adding its default boxes. A test should build a RebootDialog and check that windowFlags() includes the close and system-menu hints and excludes the minimise and maximise hints.